Settings-page validation messages are inconsistent. Some are hard-coded English strings in headers, and others come from the resource string table. The colour map page also encodes attribute patterns as magic -1/0/1 ints and uses -1 colours to mean "unmapped". All user-facing messages should come from the string table, and the colour-map code should say what it means.

Today, CPageColorMap::MapSelected calls Tell with the header constant kSelectAttributeMessage. It builds a std::array<int,4> in which -1 means "don't care" and 1 or 0 mean set or clear. It then passes foreground, background and show-attribute to MapColours as loose arguments. ClearAll unmaps a combination by calling MapColour(combination, -1, -1, false), which relies on -1 as a sentinel. Because Tell now takes a string id and routes through UserNotifier::Notify, this page has to pass Msg::SelectAttribute. The matching table entry and the Msg::InvalidSequence entry need to exist, and the old constants in the page headers go away.

I am switching to SettingsStore::AttributePattern, which is probably optional-like per bit. I only assign the bits that are checked and leave the others at their default "any" state. The colour triple goes in as one aggregate, and clearing goes through a dedicated UnmapColour instead of sentinel values. The other pages' Tell calls switch to string ids, and CPageTrans drops its ResourceString wrapper. The tests should compare LastMessage against ResourceString(Msg::SelectAttribute) when Map is clicked with nothing selected. They should also check that mapping a selected combination still applies the chosen colours.